The test helper that runs korvp headless in a fresh program directory lives privately inside one test file. It starts korvp, waits for it to report that it is running, collects its standard output and stops it with a signal. Other tests that need a real korvp process would have to copy it, and the copies would drift apart. This helper should be shared by all tests, with the same behaviour, so that every test starts, watches and stops korvp the same way. The existing fault, churn, limit and keep-alive tests must keep passing unchanged in intent.

Today this file defines a `Korvp` class in its anonymous namespace. The constructor makes two temporary directories, one for the program home and one for port links. `start` optionally installs a child-process modifier, used by the limits test. It sets the environment from `korvtest::korvpEnvironment` with an `autostart` directory under home and forwards stderr. It then launches `korvp --headless` and waits until the output contains "running:" or the process has ended, and it succeeds only if the process is still running. `stopWith` sends a signal and waits up to 20 seconds. It returns the exit code on a normal exit and -1 on a crash or timeout, killing the process in the timeout case. `output` accumulates stdout. `waitFor` counts occurrences of a text, with a 15 second default timeout. The destructor kills any process still alive.

None of this is specific to the tests here. The need is reuse: a test that wants a live korvp in another file cannot reach a class hidden in this file's anonymous namespace. Copying it would mean two versions of the "running:" handshake and the exit-code rules to keep in step. So I am moving it into the common test directory beside `childprocess.h` and `bridgetestutil.h`, inside the `korvtest` namespace, under a name that reads well next to `ChildProcess`.

To keep this file's test bodies readable and nearly untouched, I alias the shared class back to `Korvp` with a `using` declaration, the same way `Program` already aliases `korvtest::ChildProcess`. I am also renaming `stopWith` to `stop`. As a public member of a shared helper, `stop(SIGTERM)` reads naturally. The signal argument stays mandatory, because the tests here care about the difference between SIGINT and SIGTERM. Every call site in this file changes accordingly, and the rename is the only change to the tests themselves.

The behaviour has to carry over exactly. The -1 result must still cover both a crash and a process that does not end within 20 seconds. `start` must still fail when korvp exits before printing "running:". `output` must keep its read-and-append semantics, because several tests call it after `stop` to print the full log. `home`, `link`, `iniPath`, `pid` and `running` need to remain public. The stuck-device test reads the INI file through `iniPath`, and the limits test passes a modifier to `start`. The header needs its own includes for QProcess, QDir, `<functional>`, `<chrono>` and `<signal.h>`, which this file used to bring in. I should check afterwards which includes this file still needs for itself.

Another test file is starting to use a `korvtest::waitFor` that takes a match mode instead of a bare `waitUntil` over a list. So the text-waiting logic in the common utilities is probably being generalised at the same time. It still needs a look whether the moved helper's `waitFor` should use that shared function or keep its own counting over the byte output. Either way, its contract of "at least N occurrences within the timeout" must not change.

The existing tests are the best check here: damaged settings saved on SIGINT, flooding and silent devices, faulty extensions, server churn, the open-file limit, keep-alive on and off, and the stuck device. Each one asserts that `stop` returns 0. Together they pin down startup, output capture, the signal path and the clean exit code. If any of them regresses, the move has changed behaviour rather than just location.